The Quick Tips dialog does not follow the conventions the other dialogs are moving to. Its label, checkbox and buttons are public data members without the usual member prefix, so anything can reach in and change them. Only the tip label has an object name. The dialog itself still carries a legacy object name, and the next/previous handlers are named after clicks rather than what they do. I'd like the widgets made internal, every control findable by a clear object name, and the dialog named consistently with the others. The public next/previous calls should keep working under names that describe their effect.

Right now TipsDialog declares tipLabel, showTipsBox, previousButton, nextButton and closeButton as public raw pointers, with no initializer and no m_ prefix. nextClick and previousClick are public. showTipsClick, showTip and closing are private. The constructor sets the dialog's object name to "winTips" and gives an object name only to the label. The checkbox and the three buttons have none. The About dialog, the event dialog and the settings panel are being moved to m_-prefixed private widgets with descriptive object names, so this dialog is the odd one out.

The real problem is the public widget pointers. Any caller or test can poke at the checkbox or rewire a button, and the header advertises widgets as API. The clean fix is to make them private, prefix them, and default them to nullptr in the header. Then anything outside that needs a control can find it with findChild by object name, the same way the About dialog's close button becomes reachable as "closeButton". That means every control needs a stable name: "tipLabel" (kept), "showTipsBox", "previousButton", "nextButton" and "closeButton". The dialog itself becomes "tipsDialog", to match "aboutDialog" and "eventDialog". A friend test class or public getters would also work, but both tie the header to tests, and the project is clearly standardising on object-name lookup.

For the handlers, next and previous stay public, since stepping through tips programmatically is a reasonable thing to do. I am renaming them showNextTip and showPreviousTip, which says what happens, not what triggered it. The private checkbox handler becomes setTipsOnStartup for the same reason. Its behaviour stays the same: it mirrors the checked state onto m_tipsMenuItem when there is one. The wrap logic in the two step functions is unchanged: increment, or decrement with a check for going below zero, then showTip. So is closing(). It still guards on m_closed, clears the list, and renames the tips file through renameNoCase when the box is unchecked. The only change there is that it reads m_showTipsBox. I will also fix the continuation indent of the constructor's parent parameter in both the header and the source.

Other code needs a look. Anything that calls nextClick or previousClick, or touches the old public pointers, breaks at compile time, which is fine because the compiler will list those places. Anything that looks the dialog up by the string "winTips" will not break at compile time. That could be a stylesheet selector, a saved-geometry key or a findChild in a test or in the main window, and it would quietly stop matching. I need to search for that literal before renaming. The same goes for "winAbout" and "eventsWindow" in the sibling dialogs.

One edge case is ordering. The object names must be set before anything could search for them. Since they are set in the constructor right after creation, any lookup after construction is fine. The nullptr defaults cost nothing but make the pointers' state obvious in the header. The connect calls just switch to the renamed methods. The connection from finished to closing is unchanged.

Tests should build a TipsDialog with a small tips list and find each control by name. They should check that the label shows the first tip, and that next and previous wrap at both ends through both the public calls and button clicks. They should also check that the checkbox toggles a supplied menu action, and that closing with the box unchecked renames the file while closing with it checked leaves the file alone. Another test should confirm the dialog's object name is "tipsDialog".